The help window's test for closing keys runs every combination of Escape and Ctrl+W with both panes. That is four closing cases where two would do, and the suite carries similar duplication elsewhere. Trim it so the test stays quick and readable, while every key and every pane is still checked.

Today `closingKeys_data` crosses the two closing keys with the two panes, `lstTopics` and `txtPage`. That gives four rows that expect the window to close, plus one row, Down in the contents list, that expects it to stay open. The window-level close shortcut probably does not depend on which pane has the caret, so the full cross adds rows without adding much protection. I'll keep one row per key and put each in a different pane: Escape in `txtPage` and Ctrl+W in `lstTopics`. Each key is then shown to close the window, and each pane is shown to let a closing key through.

The trade-off is that a pane which handled one key itself, but not the other, could slip past. I accept that risk to keep the table small. The Down row stays, because it is the only check that an ordinary key leaves the window open. The comment above the table changes to say the close happens "whichever pane has the caret".